The test that checks the standard reply text byte for byte against QJsonDocument only uses short strings. Replies with a lot of text, such as photos, and with many escapes are never compared. They need a case so that a wrong size or escape in a long reply shows up as a failure.

Today standardReplyText measures every string with jsonStringSize and allocates exactly that much before writing. I am changing it so that replies whose strings total at most kMeasuredFrom units skip the measuring. Those get room for every unit at its worst escape, 6 units for \u00xx, plus two quotes for each of the five strings. Longer replies are still measured, so they are not allocated six times over. The rows in replyTextIsWhatQJsonDocumentWrites_data shown are all short, so after this they would only exercise the unmeasured branch. The measured branch is where an undercount would write past the buffer, and no row would reach it.

So I need a row well over the threshold that is dense with escapes. I repeat an a, a quote, a backslash, a newline and a CJK character 300 times. The quote, backslash and newline take short escapes, and the a and the CJK character pass through unchanged. That gives 1500 units, which is over the limit. A trailing lone high surrogate also forces a \uxxxx escape at the very end, where an off-by-one in the size would surface. The test should keep asserting exact equality with QJsonDocument's output.